Writing a picture is slower than it should be, mostly on large pictures. Every row is built into a scratch buffer and read in full several times: once to find the box of drawn pixels, once more to number the colours, and again for each frame's encoding. This happens even when the rows are just the picture's own pixels and need no building at all. Encoding also looks up a colour's index on every change between neighbouring pixels, which is costly for dithered or striped images. The output must stay byte-for-byte the same, including for empty pictures and pictures with more than 256 colours.

Right now `write_picture` calls `drawn_box`, which walks every row of the live part through `drawing::each_row` and trims zero pixels off both ends to build a box. Then `number_colours` walks every row of that box again. It flags the group as transparent if it meets any zero and gives each new colour an id through `colour_id`. Finally `encode_rows` walks each frame's box once more. Each pass goes through `each_row`, and `each_row` always fills a scratch row with `picture_row`, plus an `under` row when there is one. So one picture costs at least three full copies of its pixels, and a hash-style lookup on every colour change.

The first two passes can become one. When trimming a row I already know `first` and `last`. Pixels outside that span are zero by definition, so I only need to count the nonzero pixels and number their colours inside it. Transparency then needs no zero test at all. The box built from the runs contains only zeros outside the runs, so the frames need a transparent index exactly when the count of drawn pixels is less than the box's area, or when there are more than 256 colours. Colour numbering order must not change, because ids decide which frame a colour lands in. Scanning the rows top to bottom and left to right across each run meets the nonzero pixels in the same order as scanning across the whole box. Resetting `seen` on each row matches how `last` was reset before. The empty case keeps its single pixel at the region's corner. The drawn count is 0 there, which is less than 1, so it comes out transparent. That should match before, since the pixel there is probably zero.

For the copying, `each_row` can give out a pointer straight into `p.pic.pixels` when the row needs no building. That holds when there is no `under` to blend and no `undo`, and when the asked x range lies inside `v.area`. The offset is `(y - area.y0)` times the area's width, plus `(x0 - area.x0)`. Rows outside the area's y range still go through `picture_row`, so boxes that spill above or below are handled. I would rather do this than cache built rows between passes, because a cache would still copy once and cost memory for the whole picture. The callbacks only read the row, so a pointer into the picture is enough. They must not write to it, and I should check that `picture_row` really gives back the raw pixels in this case. If it touches colours in some other way, the shortcut would change the output.

In `encode_rows`, alternating patterns such as dither flip between two colours on every pixel. So I keep the previous distinct colour and its index beside the current one. When a new pixel equals that other colour, its index comes from the cache, not from `colour_id`. I pull the lookup into a small `index_of` helper so the left-alone mapping for zero and out-of-group colours stays in one place. Colour 0 starts as `other` with the left-alone index, which agrees with what `index_of(0)` gives, so the cache is never wrong at the start of a row.

The `drawn_box` and `number_colours` helpers go away. Their results come back together as a box and a `colour_groups`, and `write_picture` takes both from the one call. Nothing else in the frame planning should need to change.

Tests should compare output bytes against the current behaviour for several kinds of picture. They should cover pictures with and without `under` and `undo`, and live boxes that stick out of the picture area on each side. They should also cover an empty picture, a fully opaque rectangle (no transparent index), a box with holes, dithered two-colour rows, and more than 256 colours split across frames.